The emulated ECU's bootloader answers the firmware transfer commands with an error frame, so a flashing tool cannot be exercised against it. Tools need the bootloader to accept a full firmware update. Refusals should apply only to commands the bootloader genuinely does not support.

Right now the bootloader test treats Boot(0x05) as a firmware transfer command that is "not served yet" and expects an error frame for it. The link test does the same with Boot(0x06). Once the bootloader takes firmware blocks, both expectations become wrong, because those codes will get real answers. The controller side also gains boot, bootreject and flashdump commands, so tests can inspect what arrived, force block rejections and set an erase time. The underlying rule still holds and still needs a test: an unsupported command gets an error frame, it is not silently dropped.

Rather than delete the check, I'm moving it to a code the bootloader still lacks. I'm using 0x07 in both the unit test and the link test, and rewording the comments to match. I should confirm 0x07 really stays unhandled. The transfer behaviour itself (erase, block acceptance, rejection bytes) needs its own tests.